The update-schedule dialog asks for a title bar with no close box. Some desktops draw one anyway and others do not, so whether a user gets a close control depends on the platform. It should always have a close box that does what Escape does.

Right now KindlerOptFrm sets Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint and nothing more. CustomizeWindowHint turns off the default decorations, so the title bar has no close button. The header comment already says that a desktop may still draw one, and that this box and Escape close the dialog with the schedule left as it was. Closing is already handled the way we want. The only problem is that the box is not asked for, so whether it appears is up to the window manager. I could drop CustomizeWindowHint and take Qt's defaults, but that would probably bring back minimize, maximize or context-help buttons on some platforms. Adding Qt::WindowCloseButtonHint to the flags I already have asks for exactly a title and a close box.

The header comment has to change so it says the title bar has a close box and nothing else. The existing test that closes the dialog should also check the flags. It should assert that the close, title and customize hints are set and that windowType() is Qt::Dialog. It should also assert that the minimize, maximize and context-help hints are absent, so the title bar cannot quietly gain other buttons later.